When the sync writes a file from the medium, it first writes a temporary file next to the target. Whatever already sits at that temporary name is reused. A link placed there can send the write outside the project folder, and a folder there causes confusion. Leftovers from an interrupted run should still be cleaned up and replaced. A link or folder at the name should make the write fail, with nothing written through it.

Today `writeTemporary` opens the temporary name with `createWriteFileStream`, which creates or truncates. Whatever is at that name gets used as is: a leftover from a cut-off run, or a link that the open follows to its target. I add a step before the open that looks at the name without following links, through the platform's `linkInfo`. If nothing is there, the write goes on. A plain file is taken to be a stale temporary and is removed, and a removal error is reported for the temporary path. A link or a folder stops the write with `Fault::LinkInWay`. I choose not to delete a link or folder, because I cannot know it is ours.

The check alone leaves a gap before the open. So the open itself must also refuse an existing name: `createNewFileStream`, which uses `FileCreation::CreateNew`. On POSIX that mode also gets `O_NOFOLLOW`. The fault needs a message, and that still needs a look. Tests should pin down four cases. A stale regular temporary is replaced and the write succeeds. A link at the name fails and leaves its target untouched. A folder fails. An empty name writes normally.